Growing an object's property array one slot at a time costs more than it should. Each step reallocates through the engine heap, and every reallocation looks up the block's page record or asks for its usable size several times, even though the caller already knows how many bytes the block holds. On property-heavy workloads this repeated bookkeeping shows up on every resize. Reallocation should avoid those redundant lookups. The behaviour must not change: the same blocks are kept in place or moved, contents are preserved, and `malloc_size` accounting stays exact.

Today `engineRealloc` already has `before`, probably the block's usable size worked out just above the visible part. It then calls `EngineHeap::resize(block, size)`. That call reads `rangeRecords[pageOf(block)].cls` to decide whether the block can stay in place, and calls `usableSize(block)` again to size the memcpy. After it returns, `engineRealloc` calls `usableSize(moved)` a third time for the accounting. When objects grow one slot per resize, these lookups repeat on every step. `engineMalloc` already avoids the page lookup for small blocks by deriving the size from the request's class, so I can reuse that idea.

I'll move that derivation into a helper, `sizeOfNew`, and use it in both malloc and realloc. I'll also add a `resize` overload that takes `held`. The in-place test then compares `kClasses.size[classFor(size)]` against `held` instead of comparing class indices from the page record. This matches the old test as long as class sizes are distinct, which I should confirm in `kClasses`. The memcpy copies `min(size, held)`. The old two-argument `resize` stays and forwards `usableSize(block)`, so any other callers keep working.

Edge cases need care. A large block that shrinks to a small size gets copied with `held` equal to malloc's usable size. A small block that grows past `kLargestSmallBlock` has to fall through to allocate. Out-of-range results still go through `usableSize` inside `sizeOfNew`. When the block is kept in place, the class size equals `held`, so the accounting delta is zero. A test should grow an array step by step across class boundaries and into the large range. It should check that `malloc_size` always equals the sum of `usableSize` over live blocks, that same-class resizes return the same pointer, and that contents survive each move.